On Windows, the command-line tools (tovix-check, tovix-tools) and the editor mangle file and folder names with characters outside the system's 8-bit code page. Such arguments arrive with characters already lost, so the right file cannot be opened. Arguments should arrive intact, as Unicode text.

Today the command-line mains build their arguments by decoding each argv entry with QString::fromLocal8Bit. On Windows, argv is already converted from the wide command line to the ANSI code page, so a name outside that code page reaches us with characters replaced, and decoding cannot recover them. The original text survives only in GetCommandLineW. So in the Windows platform file I add a programArguments that calls CommandLineToArgvW on GetCommandLineW(), skips entry 0 (the program name), narrows each entry to UTF-8 through win32::narrow, and releases the array with LocalFree. If CommandLineToArgvW fails, it returns an empty list. The POSIX version returns argv's bytes after the name, unchanged.

The editor differs. QApplication removes its own options, so on Windows editorArguments should read QCoreApplication::arguments() and not the raw command line. On Windows, commandLinePath then decodes UTF-8 and refuses bytes that do not round-trip, instead of using QFile::decodeName. The core programArguments decodes UTF-8 on Windows and the locale's encoding elsewhere. Both mains switch to it. A test should check that a non-code-page name survives the round trip.